When the incidents browser opens inside the main window's MDI workspace, it does not reliably run its activation step on the first open. A guest can then see folder commands that should be off, and the list may never load its root contents. Coming back to the browser from another workspace window should also reload the list, so that changes made in the meantime appear. The browser should behave inside the workspace as it already does as a standalone window, and closing its frame should still free it.

Today TFBrowseIncidents::event calls FormActivate on WindowActivate, but only when the widget is a top-level window. Inside the workspace the QMdiSubWindow frame is what gets activated, so showEvent connects the frame's windowStateChanged to a lambda on the first show. The timing is probably wrong. When the browser is added to the MDI area and shown, the frame can become active before the child's first showEvent runs. The transition into Qt::WindowActive then fires before anything listens, and FormActivate is skipped for that first activation. That would explain guest commands such as MenuAddFolder staying enabled and the list not being set up.

I want the connection in place as soon as the widget sits inside its frame. The ParentChange event fires when addSubWindow reparents the widget, which is before any show or activation. I considered connecting later or calling FormActivate by hand from showEvent, but that could run activation twice, and the frame signal is already the right trigger. A widget can get ParentChange more than once, so I use Qt::UniqueConnection to avoid connecting twice. That flag does not work with a lambda, so the handler becomes a private slot, FrameStateChanged, declared in the header. It keeps the same rule: FormActivate runs only on the change from not active to active. showEvent keeps its shown_ guard and just calls FormShow.

The test should use a real QMdiArea set as Workspace::ChildArea, with a guest security level. It opens the browser through OpenBrowseWindow and checks that it gets exactly one subwindow. It then waits until MenuAddFolder is disabled and no selection is pending, and checks the expected root row count. Next it activates another subwindow, changes an incident's parent in the database, reactivates the browser's frame, and expects the row count to go up. Finally, closing the frame should destroy the browser, which a QPointer can check.